The Win32 screenshot program captures the login, compose, database, about and main-window screens. It skips three newer screens: the message preview, the sending-requests run and the application import. Their pictures for the documentation have to be made by hand. I want the program to reach and save each of these on its own. The run should be caught mid-way, with some requests handed over and one under way. The import should show sample applications. Nothing may leave the machine, no real file chooser may block the program, and the saved images must show what was actually drawn.

Today `wmain` builds a plain `ui::Win32Platform` and starts a timer that answers message boxes. It sets a shell-open hook that returns 42 at once. Its dialog-shown hook looks up the window title in `whenShown`, runs any handler it finds, and then always calls `EndDialog`. The compose handler stops after saving the email-all screen, and the database handler only saves. So the preview, the sending run and the import are never opened. The main window handler presses UserInfo, Applications, Email, Databases and About in that order, then saves.

Reaching the new screens is mostly a matter of pressing further buttons. After its two saves, the compose handler presses `compose::Preview` and then `compose::Send`. On the preview I press `preview::SendThis` and then `preview::Previous`, so the saved image shows the first message already handed over and displayed again. The database handler saves and then presses `ImportButton`. That would open a real file chooser and stall the program. I override `ChooseFileToOpen` in a small subclass of `Win32Platform` so it returns the path from `WriteSampleImport`, which writes a CSV of sample applications. A subclass fits better than another static hook because the method is already virtual, and the Qt tool takes the same route. A new handler for `ui::ImportTitle` saves the import screen.

The sending run is the delicate part. The run works on a thread of its own. With the shell hook returning instantly, it would probably finish before anything could be captured. I make the hook `Sleep(300)` before returning 42, the way a desktop takes a moment to open a link. The handler for `ui::SendingRequestsTitle` pumps messages with `GetMessageW`, `TranslateMessage` and `DispatchMessageW` until `sending::Counter` reads "Request 3 of 4". Then it saves and presses `sending::Stop`. "Of 4" presumably matches the number of recipients in the sample data, and I still need to confirm that. The loop also ends if `GetMessageW` returns zero.

Because a run ends by itself once stopped, the dialog-shown hook must not also call `EndDialog` for that title. It keeps ending every other dialog, including untitled or unknown ones. The Qt tool gets the same condition.

Capturing has a separate problem. `Save` calls `RedrawWindow` with `RDW_UPDATENOW`, but under Wine at least, the drawing only reaches the screen once the program waits. Reading pixels right after the redraw can therefore give stale contents. I add a `MsgWaitForMultipleObjects` with no handles, a 100 ms timeout and `QS_ALLINPUT`. It waits until input arrives or the time runs out, and does not dispatch anything itself.

Pressing Email now runs a send, which leaves the status bar showing the run's end. I move `ApplicationsButton` after `EmailButton`, so the final main-window image ends with the applications count instead. The new headers for import, message preview and send requests are included for their titles and control IDs. To check the result, a run should produce message-preview, sending-requests and import-applications images. The sending image should show the counter at request 3 of 4, the main window's status bar should show the application count, and the program should exit normally with no dialog left hanging.